The play-screen frame benchmark checks its own goals with printf. It prints the frame time against its 5 ms goal and the ours/SDL2 ratio against "below 1", and it adds a MISS line when a goal fails. Each benchmark in the project handles goals in its own way, so there is no single place that says what the goals are, and they cannot be checked the same way everywhere. The goals of this benchmark should be declared in the form the other benchmarks now use. They should be judged on the reported counters `frame_ms` and `ratio`, not on hand-printed text.

Right now `PlayScreenFrame` times our SIMD renderer and SDL's software renderer in the same run. It sets the counters `frame_ms`, `sdl_ms` and `ratio`, then prints two lines. The first compares `ourMs` with `kFrameGoalMs` using `<=`. The second checks the ratio with a strict `ratio < 1`, and a MISS line follows when either check fails. The other benchmarks are moving to a shared `SpeedGoals` declaration from bench/support/SpeedGoals.h, which lists benchmark name, counter, `Goal::kAtMost` and a bound. Keeping printf here would leave this file as the odd one out. It would also mean two sources of truth for the same goals.

I will add a `kGoals` table with two entries. The first is `frame_ms` at most `kFrameGoalMs`, which keeps the 5 ms constant and the existing `<=` meaning. The second is `ratio`. It is the delicate case, because the shared form only offers "at most" and the old goal was a strict "below 1". A bound of exactly 1.0 would accept a tie with SDL as success. So I will use `std::nextafter(1.0, 0.0)`, the largest double under 1, which makes "at most" equal to the strict "less than". I will leave a comment saying so, since the value looks strange otherwise. `<cmath>` is already included, and `<cstdio>` can go once the printf calls are gone. The function comment should stop mentioning goals.

The counters themselves stay as they are, because the goal checks read them by name. A check should confirm that a ratio of exactly 1.0 counts as a miss and one just below it passes. It should also confirm that a frame time of exactly 5 ms meets its goal.